When a site keeps failing its checks, for example through HTTP errors or refused mail, nobody learns of it. The user wants one notice after the third failure in a row, in the log, by mail and as a tray balloon. Tests also need a way to see those tray messages.

The host interface is gaining a pure virtual ShowTrayMessage(title, text). Its comment says the message shows from the tray icon when the icon is shown and does nothing otherwise. The Qt main form emits a signal for it. The headless test host implements every TWindowHost method, so unless it overrides this one too it stays abstract and the test builds break. It already records tray state in public members, TrayImage and the TrayImages history, and tests read those directly.

I follow that pattern. I add a TrayMessages vector of (title, text) pairs and have the override append to it, which means I also need <utility> for std::pair. I keep both fields instead of joining them into one string, because the pipeline tests check the title ("Vendrel could not check Gone") and the body separately. They also check that a message is told only once, so the vector has to hold every call in order rather than just the latest one.